In the project pane and the project list, file names deep in folders get squeezed when the pane is narrow, sometimes down to just their icon. Names should always be shown whole. The name column should be at least as wide as the view, and the view should scroll sideways when a name needs more room. Otherwise users can't tell files apart in a narrow pane.

Today MyTreeView is a QTreeView with a custom pop-up and mouse tracking. Its header uses the default behaviour, where the last section stretches to the viewport. In a narrow pane the name column is only as wide as the view, so indentation eats into deep names and they get elided. I'll make the column an Interactive section that doesn't stretch and set per-pixel horizontal scrolling. I'll size it to the maximum of the viewport width and the widest name, measured with the style's CT_ItemViewItem size from a plain QStyledItemDelegate's initStyleOption. That way a fixed size hint that the models may set doesn't decide the width. Each width is offset by its visual rect's left edge, so indentation counts.

The models add rows by the thousand, so fitting happens at most once per batch: fitNamesLater queues a single fitNames call behind m_fitPending. Measuring covers only the rows shown plus a bounded window around them, 500 above and 2000 rows in all, and the fit runs again on vertical scrolling. The fit is also triggered by expand and collapse, the model's insert, remove, data-change, reset and layout signals (connected in an overridden setModel), and resizeEvent. Behaviour is opt-in through keepNamesWhole, which the main window calls for both views; it also narrows the project view's indentation. A test should pin down three things: the column never gets narrower than the viewport, a deep long name gets a horizontal scroll range, and a burst of inserts leads to a single queued fit.